Several kept-judgement test files each carry their own copy of the same scaffolding. Each has the list of sheet slots, a small struct that opens a judging session on a sheet, and the cleanup loop that removes kept files from the test home's data and state folders. The copies have already drifted. The constructors take different arguments, and one file has extra helpers for closing a session and keeping a new judgement. Every fix has to be made several times. The tests should share one definition of this scaffolding so they stay consistent. What each test checks should not change.

The store test defines its own anonymous namespace. It holds kSlots, a Judging struct and keepNewJudgement. Judging takes a jury, a competition and a start number, and it has a close() that steps past the E row of JudgementScorer and closes the session. keepNewJudgement builds a running judgement with an X on the first exercise, deduction 20, starter "Anna Zeller" and sheet "Kür 2026". It then keeps it through KeptJudgements::keep. The cleanup walks the GenericDataLocation and the home's .qttest/state folder and removes ViLo_Zelmo/pending-judgements there, whether it is a file or a folder. The kept-judgements test and the power-cut test hold near copies of kSlots and Judging. The kept-judgements test also has the same cleanup loop. Its Judging takes a judgement ID, and the power-cut one takes only a sheet.

I want one shared test header that all three include. The shared Judging has to cover every caller, so it takes the jury, competition and start number that the store test uses. It also takes the judgement ID that the kept-judgements test passes through to load(), and keeps close(). The store test's call sites keep the same argument order, so they should compile unchanged. The kept-judgements test's single-int constructor meant a judgement ID, so its calls probably need a look to see how they map onto the shared signature. keepNewJudgement and the cleanup loop move into the header as well. The cleanup becomes a single call in each cleanup(), and I'll name it so it says plainly that it removes the kept files of the test home. Once the copies are gone, the store test no longer needs the JudgementScorer include, QDir or QStandardPaths. The header pulls in whatever it uses itself.

I considered a common base fixture class instead. Free helpers are lighter, and the fixtures already differ in init and cleanup. For example, the kept-judgements fixture also resets setFolderBeside. I'll leave that call in its own cleanup and share only the removal.

The other files get their own tidy-ups. The power-cut test folds its repeated temp folder, cut and file setup into a small struct. The kept-judgements test gains a helper that stores an X, then keeps a Strich under another program's lock. There is no new behaviour to test. The proof is that all three suites still build and pass with the same assertions, and that the test home is still cleared of kept files after each row.